Two statements in the wayland_board helper are wrapped differently from what the project's formatter produces. Its column limit seems to allow slightly longer lines. These spots should be rewrapped to match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace noise.

In Cell, the argument check breaks the condition after the ReadInt of argv[4] and puts "n < 1 || n > 9" on the continuation line. In Match, the fprintf that reports an area outside the screenshot breaks its argument list after "w, h,". The formatter, probably set to a column limit of about 100, packs more onto the first line. It puts "n < 1 ||" before the break and moves "x," up next to "w, h,". I'm rewrapping only these two places to match, with no changes to tokens, conditions or message text.

The behaviour is exactly the same: the same validation of argc and of n between 1 and 9, and the same stderr message and return value of 1. I'm not reflowing anything by hand beyond what the formatter outputs, because any other layout would be flagged again. No new test is needed. The thing to confirm is that running the formatter over the file leaves it unchanged and the existing tests still pass. Other files may need the same treatment, and I'll check them with the same tool.